The end-to-end test file defines its own mouse-click helpers. One clicks a widget at a given point and one clicks its centre, and both send a press and a release event to the widget. Other test files probably need the same behaviour and keep copies of it, so the helpers drift apart and each new test suite writes them again. I want one shared click helper in the Qt test support code, and I want this file to use it. The tests here should still click buttons and tree rows exactly as they do today.

Right now this file has two local helpers. `KlikOp(QWidget*, QPoint)` builds a `QMouseEvent` for a left-button press at the given point and another for the release, with the global position coming from `mapToGlobal`, and sends both to the widget with `QApplication::sendEvent`. `Klik(QWidget*)` calls `KlikOp` with `widget->rect().center()`. The login step and the workstation approval test both use these. The approval test clicks the refresh and approve buttons through `Klik`, and it selects a row by calling `KlikOp` on the tree widget's viewport at the centre of `visualItemRect(rij)`.

The goal is to move this logic into a shared header, `qt/klik.h`, so there is one helper to keep up. I want a single name, `KlikOp`, that covers both forms: the widget plus a point, and the widget alone, where the point defaults to the widget's centre. An overload or a default argument in the shared header is cleaner than keeping two names. It also lets the viewport call stay as it is, and the three `Klik` calls become `KlikOp(knop)`, `KlikOp(vernieuwen)` and `KlikOp(goedkeuren)`. I also considered keeping `Klik` as a thin local wrapper, but that would leave half of the duplication behind.

The shared version has to behave the same way as the local one. It must send press then release, synchronously, with left button and no modifiers, and with `Qt::NoButton` as the buttons state on release. If it posted events instead of sending them, the assertions right after the click, such as `dialoog.isHidden()` and the status label text, would fail. The coordinates for the viewport click are local to the viewport, so the helper must treat the point as widget-local and map it to global itself. I still need to check that `qt/klik.h` is on the include path for this test target and that its namespace lets the call resolve without qualification. I also need to remove the old definitions here so they do not conflict with the shared ones.

The existing tests are the check. The login flow should still hide the dialog after the button click, and the approval test should still select the row, approve it, and show "Werkplek goedgekeurd."